When a simulator's index file or string index can't be opened, the error box shows only the simulator's own text, such as "ERROR:2 Cannot open INDEX_FILE." The user can't tell which folder was searched or why the open failed. This is especially true under a Wine prefix, where the path runs through dosdevices. The box should also name the file as the host sees it, with its full path, followed by the reason. For a missing file that reason is "the file does not exist". With that, the user can find and fix the problem.

Today the failure message for a missing INDEX_FILE or STR_INDEX is just the SystemText string taken from the simulator's error code. The tests in MainWindowTest reflect this. In failedReloadEmptiesTheListsAndLeavesAWayOut, indexFileMissing and strIndexMissing, each box's shown text is compared to that string alone. The actual host path the program tried is never shown.

I want to keep the system's text first, since it is what users and documentation recognise. The host detail goes on a second line after a newline. That line is the full host path, then a colon, then a plain reason. Appending it this way leaves the first line the same for anything that matches on it. I prefer the host path to the Windows-style path because the host path is the one a user can inspect in a file manager. Under Wine that means the prefix path followed by dosdevices/c:/ and the simulator folder. For CFS2 this is "Program Files/CFS2", and for FS2002 it is "FS2002". The reason text for a nonexistent file is "the file does not exist". Other failures, such as permission errors, probably need their own wording, and the code that builds the message still needs a look to confirm that.

The tests should pin down the exact joined string in all three cases. That covers a reload that fails after a simulator change, an initial load with no index file, and a load where only the string index is missing. In the last case the index file still opens while strIndex stays null. The tests build the expected path from prefix.path() so they don't depend on where the temporary prefix lives. Each test still expects exactly one box, so the extra detail must go into the same box and not open a second one.